If the disk image file shrinks or fails to read while it is being reopened, the load fails, but the previous image's state survives it. The old format and the old file length stay set, and that length can exceed the buffer that now holds the new image. Later code may then read sectors that are no longer there. A failed load should leave no trace of the earlier image.

Today LoadImage checks that a file is open, reads its length, sizes diskbuf and copybuf and reads the file. Only after the read succeeds does it set fileend and reset fpa, the data-mark fields, dmkflag, firstsecnum, secstep, filetype, jv3 and the locator. Each failure path throws DiskError before reaching those resets. That includes a missing channel, an unreadable length and a failed read. So a failure keeps the previous image's filetype and locator, and keeps a fileend that may be larger than the resized diskbuf. I move all the resets to the top of the function, before the first check, so they apply on every path. fileend starts at 0 and becomes the length only once the read succeeds. The assignment stays where it is after the read. The comment should say that nothing of the earlier image outlives the load, failed or not.

I reset at the start rather than in a catch handler, because then no failure path can be missed, including ones added later. Callers should probably still be checked for any state they set themselves before or after LoadImage. A test opens a DMK image, then opens a JV1 file and shrinks it to 1000 bytes before the read. ReadDiskImage must throw DiskError. Afterwards filetype must be empty, fileend must be below diskbuf.size(), and the locator kind must be kNone. The test is skipped on Windows, where an open file keeps its length.